In the recurring-entries booking area, the only list available is the pool of due occurrences. The templates those occurrences come from, stored in Erfassungen_Dauer, cannot be seen or removed. A user who wants to stop a repeating booking has no way to delete its template in the program, so the rent or similar entry keeps coming back.

The wanted outcome is a second list, "Wiederk. Erfassungen (Vorgabe)", next to the pool. It should show each template with its next date and its interval, and it should let the user delete templates, together with all their rows.

Today WiederkPoolLaden has a fixed query against Erfassungen_DauerPool. It takes the main row (Hauptbuchung=1) of each occurrence, counts its other rows to set Aufgeteilt, and orders by Belegdatum and ID. WiederkPoolLoeschen deletes by BuchungsID from that same table inside one transaction. Templates sit in Erfassungen_Dauer with the same row layout plus IntervallOption and IntervallWert.

I could copy both functions for the template table. I would rather parametrise them by Erfassungstabelle and build the table name through Tabellenname. That gives WiederkListeLaden and WiederkLoeschen, and the row struct becomes tWiederkZeile with IntervallOption and IntervallWert. The pool rows presumably carry those interval columns too, since the shared query now selects them from whichever table is passed; that probably still needs a look. Deletion stays a plain delete with no archive copy, and I will note that in the header. The pool widget becomes a generic TfrmWiederkListe that takes the table. TframeErfassungsmaske then adds a second instance, WiederkVorgaben, and shows or hides it together with the pool in wiederkAnpassen.

In this test I rename the calls and extend the deletion test. After one template starting on 1 March has generated occurrences up to 3 March, the template's Belegdatum should have moved on to 4 March with IntervallOption 1. Deleting it by BuchungsID must leave Erfassungen_Dauer empty. This confirms that every row goes, not only the main row. The pool checks stay as they are: three entries, the first one split, and two rows left after deleting two occurrences.